The open and save dialog commands hand back chosen paths as text, but names with non-ASCII characters can come back garbled, or the call can fail, on platforms whose native path encoding is not UTF-8. Scripts should receive the exact path the user picked, as valid UTF-8.

Right now `open` builds its reply by calling `p.string()` on each chosen path, and `save` does the same with `(*chosen)->string()`. On a platform whose native path type is wide, `string()` probably converts through the narrow system code page rather than UTF-8. So an accented or CJK file name turns into question marks or mojibake before it reaches the JSON reply, and the conversion may even throw.

I'll route both through `platform::path_text` from `platform/text.hpp`, which should give UTF-8 consistently. The obvious local alternative is `u8string()`, but in C++20 that returns `std::u8string` and would need a cast at every call site. One helper keeps dialogs and file-URL handling in agreement, since `local_path_of` and `from_file_url` move to `path_text` and `text_path` too. Nothing else changes: a cancelled dialog still yields null, and `many` still picks between the array and its first entry. Tests should cover a non-ASCII file name returned by both commands, and a percent-encoded non-ASCII `file:` URL resolving to the right path.